The fake desktop-services helper that our tests run on a private session bus records only the word "Notify" when Fennic sends a notification. Because of that, tests can confirm that a notification was sent but cannot check what it said. We want each logged Notify call to include the application name, summary, body, icon and desktop-entry hint, so tests can assert on the content. Since a body can contain tabs or newlines, the log must stay one line per call with fields that can be split reliably. The header comment should document the format.

Right now the Notify slot leaves every argument unnamed except replacesId and passes only the literal "Notify" to record(). ShowItems already logs the URIs after its name, so the log's structure is ready for more fields. The slot just discards them. To make the content testable I'll name the parameters and record appName, summary, body, appIcon, and the "desktop-entry" entry from the hints map converted to a string. A missing hint becomes an empty field, so the column count stays fixed at six. actions and expireTimeout stay unused, and I'll mark them with Q_UNUSED. I'll also name ShowItems' startupId for consistency.

The real problem is the log writer. write() joins fields with a tab and ends the line with a newline, but a notification body can easily contain either character. One embedded newline would split a call across two lines and break any test that reads the log line by line. Dropping or replacing those characters would destroy the content the test wants to compare. I'll escape them instead: backslash first, so a literal backslash followed by "t" can't be confused with an escaped tab, then tab to \t and newline to \n. Escaping inside write() covers every field for both services, including URIs, which shouldn't contain these characters anyway. I'll update the header comment to describe the Notify and ShowItems line shapes and the escaping, because the test code that parses the log has to undo it.

Whatever reads this log probably checks the whole line or only the first field, so it likely needs updating to parse the new fields and unescape them. A test should send a notification whose body contains a tab, a newline and a backslash, and check that it comes back intact after unescaping. It should also check that the desktop-entry field is filled when the hint is set and empty when it isn't, and that the failNotify and no-reply paths still log the call.